When the game starts under openbox, the window appears with its title bar above the top of the screen and then jumps into place. The window should show in its final, fully visible place from the first frame. Managers that report frames only after showing, like fluxbox, must not delay the start.

Right now x11_frame_of only reads _NET_FRAME_EXTENTS as it stands, or how the manager's frame window lies around ours, and returns false with all zeros when neither is known. Nothing waits. So the first placement, made before the window shows, happens without the frame. openbox answers _NET_REQUEST_FRAME_EXTENTS within milliseconds, but it arrives only as a later frame event, and the window moves after it is already visible. Always skipping the wait is wrong for openbox. Always waiting is wrong for fluxbox, which lists the request among its hints but answers only once the window shows, so a wait would just hold the first frame.

I'll add an optional wait_ms parameter, defaulting to 0 so existing callers keep their behaviour. It waits only when a manager is running, supports the request, and doesn't call itself "Fluxbox". The clock is monotonic real time, since the game's clock may run fast. The wait polls the display connection and checks the property again every 5 ms. FrameOf passes a short wait, 50 ms, on the first ask for each window only, and the header comment must describe all of this. An e2e test under openbox should watch ConfigureNotify from MapNotify onward and check that the top-level's y never goes above the usable area.